In the logon dialog, pressing Enter in the password field only moves the focus to OK. The operator has to press Enter or F12 a second time before the logon is attempted. That extra keystroke is surprising, and a user can easily think the dialog has hung. A single Enter in the password field should attempt the logon straight away, exactly as clicking OK does. A refused logon should still show its error and leave the dialog open.

Right now the event filter in TLogonBox catches Return and Enter in txtPassword, calls OKBtn->setFocus() and swallows the key. The logon then waits for a second Enter on the focused button or for F12. The existing success test even asserts this two-step behaviour: after Enter it expects OKBtn to have focus and the box to still be visible, and only then does it send F12. I'll keep moving focus to OK, so the state looks the same as after a click, and then click OKBtn in the same handler, but only when it is enabled. A disabled OK must not become a way around whatever disabled it. Going through click() rather than calling OKBtnClick() directly means that path and its enabled check stay the only route into the attempt. The constructor comment needs updating to match.

For the tests, the success case becomes a single Enter in the password field. It must leave the result Accepted and the box hidden, with no messages, and the operator code set as before. The refusal table should cover every path into the attempt, so the refusal behaviour is pinned on each one. The case with code "9" uses F12, the "Wrong-Pass-123" case uses Enter in the password field, and the rest use the OK button. On each path a refusal must add exactly one error message and keep the dialog open.